Changing the resources of an executable (its icon group and the other entries in its resource section) reads the whole program file into memory, patches it there, and writes every byte back out. For a large program this costs as much memory as the file and a full pass through user space, just to change a few kilobytes. The update should rewrite the file without holding it all in memory. It should still replace the file atomically, report the same errors, and produce exactly the bytes the in-memory patch produces today.

Today `ResourceUpdate::Begin` opens the executable with QFile, calls readAll into `bytes_`, and maps an open failure to ENOENT or EACCES. `Load` finds the resource section in those bytes. `End` builds a patched copy with `ReplaceElfSection` and hands it to `WriteFileAtomically`. So the file sits in memory whole, and a second whole copy exists while patching. That doubles memory and pushes every byte through user space, when only one section changes.

My plan is to keep an open descriptor instead of the bytes. `Begin` opens the file with `::open` and O_CLOEXEC into a `UniqueFd`, and sets the error to ENOENT when errno says so, EACCES otherwise, which matches the old outcomes. `Load` reads only the section through the new fd overload of `ReadElfSection`. `End` serialises the table, then lets `ReplaceFileAtomically` supply a descriptor for the replacement file. In it, `CopyElfReplacingSection` copies the untouched bytes with copy_file_range, falling back to a buffer across file systems, and writes the new section and moved header. I drop the idea of patching the file in place. A crash partway through would leave the program broken, and the atomic replace keeps the all-or-nothing promise the class comment makes.

Edge cases: the section may end the file, keep its size, or grow and move to the aligned end. `CopyElfReplacingSection` must give ENOEXEC for a non-ELF file or a missing section, as `End` did before. A test should write each of those cases through the fd copy and compare it byte for byte with `ReplaceElfSection`. It should also check that another section such as `.vantrel_window` survives, and that a text file gives ENOEXEC. Callers that check whether the file can be written before updating probably need a look too.